When pictures are deleted to keep free space on the image folder's drive, the log should say so. Today the deletion log line always says old backups were deleted, which is wrong for free-space deletions. Users need to tell the two apart when reading the log.

Right now DeletionLogLine formats a fixed message. For one deleted name it says "古いバックアップを1枚削除しました (name)". For more than one it gives the count and the first and last names. The noun "古いバックアップ" is hard-coded in both formats. The new free-space path deletes the oldest pictures too and will want the same line, but the wording should say the pictures went to make free space. A second near-identical formatter would duplicate the count and range logic. So I'll keep one function and pass the deleted-thing phrase as a `what` argument, placed in front of "を…枚削除しました".

The header gives the parameter the old-backups phrase as its default, so current callers keep today's text, and it adds a constant for the free-space phrase. Edge cases stay as they are: an empty vector returns "", and the 700-byte buffer now also has to hold the longer phrase. That is probably fine, but snprintf truncates rather than overflows. Tests should pin the exact text for one and for several deletions with each phrase, and the empty result.